Once the main loop has exited, the background-job facility stays shut down for good. When a second main loop starts in the same process, as the tests do, every job it submits is refused. Keys seen in the earlier loop would also still count as already run. A new main loop should get a working job facility with every key unseen, and nothing from the old loop should be delivered into it.

Today shutdown() cancels every run, drops queued tasks and completions, and joins the workers. After that, everything is refused for the rest of the process. The header promises that runJob(key, restart = false) runs a key at most once per process. So even if the refusal were lifted, the remembered keys would make a second main loop skip jobs the first loop already ran. MainLoop::start() already treats requests from an earlier run of the loop as stale, but it has no way to bring the job facility back. I'll add a resume() member plus a resumeJobs() free wrapper, next to the existing inline helpers. It reopens the facility after a shutdown and clears the seen keys. MainLoop::start() calls it before taking the stale requests. I'm keeping shutdown() as it is rather than making it reversible on its own, because the exit path depends on "everything afterwards is refused".

Resuming is sound because shutdown joined the workers, so no earlier run can still post a completion into the new loop. In the implementation I still need to confirm that workers restart, and that the generation counters and states are reset consistently, so jobState reports kJobNeverStarted again. The once-per-process guarantee in the comment becomes once per main loop. In the existing NothingRunsAfterShutdown test, I'll resume, run the key "queued", drain until its onDone fires, check that the work ran, and check that the completion queued before shutdown never runs.